The helpers that check a window at every terminal screen size live in the demo-terminal test fixture. Any test that only wants to check a dialog's fit has to pull in that fixture and its demo data. The helpers should be usable on their own, next to the other window-fit helpers.

Today this fixture header declares TerminalScreens and FaultsAtTerminalSizes, and the fixture's source defines them. Those definitions pull in Screenshots.h and WindowFit.h. Neither function touches the fixture's program or fdm. They only resize, show, screenshot and run WindowFitFaults, so they belong in WindowFit. The new fitted touch dialogs in QtDialogService probably want the same check without a database-backed terminal. Making those tests derive from the fixture would work, but it ties a pure layout check to demo data for no reason.

I'll move both functions unchanged into WindowFit.h and WindowFit.cpp, in the same pos::test namespace, so names at call sites stay the same. WindowFit.h then needs QList and functional. WindowFit.cpp needs Screenshots.h. The fixture header can drop QSize and QStringList, and its source can drop the screenshot, window-fit and QWidget includes. I still need to check that every caller that relied on the fixture header now includes WindowFit.h directly. Existing size tests should pass as before: the same three screens, "sizes-name-WxH" screenshots, each fault prefixed with its size, and the window hidden at the end.